When a stellation is complex enough to call for a warning, the question box that asks whether to proceed shows the warning's raw rich-text mark-up instead of just its words. The user sees formatting codes mixed into the message. The box should show the same warning as clean plain text, so the user can read what it says before choosing to proceed or cancel.

Today Stellate hands kComplexityWarning straight to AskQuestion as the format string, with ComplexityText(estimate) as its argument. That warning text is written as rich-text mark-up, probably because it is shown elsewhere in a rich-text view. The question box renders plain text, so the formatting codes come through as literal characters. The fix is to build the full formatted string first with FormatLimited, bounded by a new kWarningBufferSize of 1024. Then I strip the mark-up with a small helper, RichTextPlainText. It parses the mark-up with ParseRichTextMarkup and joins the text of the runs. I would rather put that helper next to the parser than strip tags by hand here, because the parser already knows the syntax and other plain-text boxes can reuse it.

One edge case matters. After stripping, the text may contain a literal '%' from the estimate or the words. So I pass it through "%s" rather than as the format string. The answer handling and mStellationRefused stay as they are. Beyond the header declaration and the new includes, nothing else has to change. A test should check two things: that the recorded WARNING box text contains the warning's words, and that it contains none of the mark-up characters.